The borderless entry dialogs each repeat the same four setup calls by hand: object name, window title, the frameless flag and the starting size. The cari hareket add/edit dialog should set itself up through the shared entry-form parts, like the kasa dialogs, so all these forms behave alike and stay consistent.

The TfrmCariHar_EkleDuzelt constructor currently sets its object name to "frmCariHar_EkleDuzelt", its title to "HAREKET EKLE/DÜZELT", ORs Qt::FramelessWindowHint into windowFlags() through setWindowFlags, and resizes to 760 by 560. The kasa forms do the same, though they use setWindowFlag(..., true). I am moving all of them onto girisparts::cercevesizForm, which takes the dialog, a name, a caption and a size. The two ways of setting the flag have the same result, so the frameless look stays. The name goes in as a const char* wrapped in QLatin1String, which is fine because this name is plain ASCII. The caption contains "Ü", so it stays a QStringLiteral and is passed as a QString, leaving it unchanged.

I still need to check that this file includes accounts/forms/GirisParts.h, as the other forms now do. A test should check that after construction the dialog has objectName "frmCariHar_EkleDuzelt", the expected title, the frameless hint set, and a size of 760 by 560.